When a GEDCOM file is loaded, every individual keeps its own copied list of FAMS reference strings. That list is used only once, to put the person's unions in the order the record lists them. On large trees these per-person copies cost memory and time for little benefit. The unions should still come out in exactly the same order, without each individual record holding those strings.

Today the reader appends each FAMS value to `person.FamiliesAsSpouse` as a fresh QString. `OrderAsListed` then takes the `GED_Osoba`, returns early if that list is empty or there are fewer than two unions, and looks up each reference with `gGedcom->FamilyIndex`. I want the reader to record pairs of individual index and FAMS line number as it reads. Individuals are appended in order, so the pairs come out sorted by individual and a `lower_bound` finds one person's run. Lookup then returns string views into the stored lines, in record order. That means `OrderAsListed` takes the individual's index instead of the record. The load loop has to iterate by index so that index matches the reader's numbering.

Because `FamilyIndex` takes a `const QString&`, each view is converted there, once per use. The empty-list shortcut goes away. A person with no FAMS simply loops over nothing, and the tail probably still appends the unlisted unions in family order, though that tail is worth a look. The views stay valid only until the next load, so `Clear` must also clear the link table. Any other users of `FamiliesAsSpouse` still need checking before the field can go. A test should cover:
- a person whose FAMS order differs from the family record order;
- a person with no FAMS;
- an unknown reference, which is skipped;
- a reload, which must not keep stale links.